The same user-visible messages are spelled out separately in several places: the command line's message list, the transfer texts, and the connect code. Examples are "Connection was closed by host, please connect again" and "Unable to Login to remote Host, case sensitive password may be incorrect ". These copies can drift apart, and then the same situation reads differently depending on where it happens. Each such text should be defined once and shared by every library that shows it, with the exact wording kept, trailing blanks included.

Today the command line's message header defines its own copies of texts that other parts also show. These are kUnableToConnect, kConnectionClosed, kConnectFirst, kUnableToTransfer, kGiveHostName, kUnableToLogin, kUnableToOpenFile and kUnableToCreate. The transfer texts header repeats several of them under the trelvo::texts namespace, and the connect code has its own kMsgConnectionClosed and kMsgLoginFailed. The strings are identical character for character, but nothing ties them together.

I want one shared header, model/message_texts.h, that both the command line and the transfer headers include. The command line then drops its duplicates and keeps only the texts it alone shows, such as kAsciiName, kBinaryName, kPleaseRetry and kLoginSuccessful, plus its own refusals. Call sites in the command interpreter switch from cli::kGiveHostName, cli::kConnectFirst, cli::kUnableToConnect, cli::kConnectionClosed and cli::kUnableToLogin to the texts:: names. The connect code uses texts::kUnableToLogin. Putting the shared texts in the model layer rather than folding them into one library's header keeps the command line from depending on the transfer library. The cli file's header comment should note where the shared texts now live. I also drop unused constants while there, such as kMsgNoCapture in the connect code, and probably a few directory-change texts in the transfer header, but I still need to check that nothing references them.

The same cleanup applies to the repeated "close the engine session and clear the section" code. The connect code's local CloseSession and the interpreter's inline close-then-zero blocks become a shared CloseSectionSession. In open(), the old code closed only when IsValidHandle(sec.sessionHandle) was true, so the shared helper has to make that same check itself. In login(), the old code closed h instead of sec.sessionHandle; these are the same because sec.sessionHandle is set to h before login. Tests should check the exact wording of each shared text, trailing blanks included: "Unable to transfer file:  " ends with two spaces, and the login text ends with one blank. They should also check that the OPEN-without-host and not-connected paths show the same strings as before.